The canvas tests on a real display check that a press which opens a message box ends with the release there, and that pointer moves arrive. Nothing yet proves that drawing done from a MouseMove handler, outside Paint, actually shows up on the X server's screen and leaves the rest of the canvas as it was. It also does not prove that the help tag set in that handler survives, with no repaint undoing it. We want a real-input test that pins this down.

Today the real-input suite drives the canvas with actual pointer moves and checks what events reach the handlers, but it never reads back what the display shows. A hover handler that draws into the area's graphics and sets a help tag could be relying on a repaint. If Paint ran again, it would clear the tag and paint over the hover mark. From the handler's own state alone I can't tell whether the drawing reached the screen without a Paint.

So I want a test that counts Paint calls and has Paint both clear the help tag and fill the area green. MouseMove draws a small red square at the pointer and sets the tag to "Bridge". After showExposed I assert exactly one paint. Then I move the real pointer to 40,30, wait for the tag to become "Bridge", and settle. Then I check that paints is still 1 and the tag is still there. The screen check reads back what the server shows, through RealInput::onScreen, which grabs the widget's area from the primary screen into a Picture. The pixel at 40,30 must be red and one far away at 100,80 must still be green.

Reading from the screen rather than from the canvas's own picture is the point. The backing picture could be right while nothing was flushed to the display. Waiting on the tag before settling avoids racing the move event. The file needs the Graphics header for the Paint handler's parameter and for rgb.